The contact cases in the hollow sweep (a ball on a plate, a standing capsule and a lying capsule) always put the solid's axis exactly on a grid line at 10 voxels. Only the plate top's offset from the grid varies. Any defect that shows up only when the contact sits between grid planes sideways goes untested. The sweep should also place these solids a quarter and a half voxel off the grid in x and y. Each case name should say where the axis sits, so that a failing case can be told apart from its neighbours.

Right now `hollow_sweep` builds the contact cases from kind × diameter × press × top, with `off` set to {0, 0, t}. `hollow_document` then puts the sphere or capsule at 10v, 10v in x and y regardless of `off.x` and `off.y`. The header comment says plainly that for a contact only z counts. So every contact solid is centred on the plate's corner line, and its sides meet voxel boundaries in the same symmetric way every time. Resolution or surface-extraction problems that depend on the lateral phase never appear.

I want `off.x` and `off.y` to mean the solid's axis offset from the grid planes, as the header comment will now say. `hollow_document` should build the solid's position from (10 + off) · v. The plate stays where it is, centred at 10v and 16 voxels wide. A half-voxel shift keeps the solid well inside it, so only the solid moves relative to the grid. For the offsets I use 0, 0.25 and 0.5, applied equally to x and y. A full x-by-y grid of offsets would multiply the contact cases by nine, and the diagonal triples them. The header's count moves from 1,440 to 1,584 accordingly. The diagonal still covers on-grid, quarter and half phases in both directions. For the lying capsule, rotated 90° about x, the axis probably runs along y, so only the x shift really changes its cross-section against the grid. The standing capsule and the ball feel both.

The side value 0 reproduces exactly the positions the sweep uses today. The existing coverage is a subset of the new sweep, not a replacement. `hollow_case_name` must include the x and y offsets in the contact branch. Otherwise three cases would share one name and a failure report would be ambiguous. The new format string is noticeably longer, so I still need to check that the `text` buffer holds the longest name, because `snprintf` would silently truncate it. The hollow branch already prints all three offsets and needs no change.

A test should pin the sweep size of 1,584 per voxel size and check that all case names are unique. It should also confirm that the side-0 contact documents match the previous ones, and that a half-voxel case actually places the solid's centre at 10.5 voxels in both x and y.